When the material combo is set to "Other" and the user moves into the density field with Tab or Shift+Tab, Qt selects the field's whole text, so the next digit typed replaces the value instead of going in at the caret. A mouse click into that field does not do this. Keyboard entry should behave the same: nothing is selected, and a typed digit goes in where the caret is.

NumberField::focusInEvent just calls QLineEdit::focusInEvent and then emits focusReceived, except for popup and active-window focus reasons. QLineEdit selects all text when focus arrives with a Tab or Backtab reason. So on keyboard entry the selection comes from Qt itself, not from the window. The window already chooses per field whether to select on entry; TabIntoAFieldSelectsItsText relies on that. Deselecting in the window after the fact would split that choice between two places. Instead, I record cursorPosition() and hasSelectedText() before calling the base handler. If nothing was selected before, I put the caret back afterwards. This runs before focusReceived is emitted, so the window can still select fields that should select. If the field already had a selection, I leave Qt's result alone.

The test is parameterised over both directions: Tab from Command1 and Shift+Tab (Key_Backtab with ShiftModifier) from Option1. It first asserts that focus really lands on Text1, so a change in tab order fails loudly. Then it types 2 and expects "0,002", meaning the digit was appended at the caret rather than replacing the text. The other InputField tests must keep passing.